The stage background music is a single 16-beat phrase on a loop: the same bass line, the same pentatonic lead and the same drum bar, a few seconds long, repeated for the whole stage. Over a long stage it quickly becomes grating. I want a longer stage theme with some shape to it: a main section, a varied restatement, a contrasting middle section with a little extra colour, and a return to the main material. It should still loop without a seam, stay fully deterministic, and keep the current instruments and overall character, perhaps at a slightly more relaxed tempo.

Right now StageMusic sets the beat from 140 bpm and builds a Track of exactly 16 beats. It lays a 32-note triangle bass and a 32-note square lead over it, both in eighth notes (beat / 2), so each covers the full 16 beats. AddDrums fills those 16 beats with seed 200 and offbeat hats. The whole piece is therefore one phrase, under seven seconds long, and repeating it is the cause of the fatigue.

I'll keep that phrase as section A and build the track from five 16-beat phrases in the order A, A', B, B', A. Ending on A means the loop point drops from A back into A, so the seam sounds like an ordinary phrase repeat. A' is A with its last eight eighth notes replaced by a rising run that climbs to the octave, which leads into B. B moves to the subdominant. Its bass follows four roots for eight eighths each and jumps up an octave on every third note, which keeps it driving. Its lead starts high and falls back toward the tonic. On the second B, and only there, a quiet triangle arpeggio plays on top, built from the same four-root pattern with a fifth/octave/fifth figure. That way the two B phrases differ without new lead material. I'll drop the tempo to 132 bpm and the lead volume from 0.22 to 0.2, to leave a little room for the arpeggio.

I could write each line as a single 160-note vector, but that copies A three times and hides the form. I'd rather keep one vector per section and loop over small arrays of pointers that give each phrase's bass and lead, adding both at p * phrase. The arpeggio is a single extra AddMelody at 3 * phrase. The drums stay one AddDrums call, now covering 80 beats with the same seed and the hats still on. Whether the drum pattern changes from bar to bar over that span depends on how AddDrums uses its seed, which I still need to check.

Edge cases come down to lengths. Every part must be exactly 32 eighths, so that the five phrases add up to the Track's length of phrase * 5 and nothing runs past the loop point. The rise overwrites the last eight entries of the copy of leadA in place, so A' keeps its length. Its last two notes, 10 and then a rest, still land inside phrase 1. The std::copy / std::begin use probably needs the algorithm and iterator headers, and the includes at the top of the file need a look.

A test should check that the track is 80 beats at 132 bpm long, that every section vector has 32 entries, and that no note event ends after the track length. It should also check that two builds produce identical samples, so the music stays deterministic.